When a conversation opens in the chat window, every SILK voice message on the page is decoded straight away. A page shows many voice messages at once, so opening a chat stalls on decoder runs for voices nobody may ever play. Voices shown in the window should decode only when first played, and exports should keep holding decoded, playable voice files.

Right now the session's PrepareVoiceMessage copies a SILK voice next to its play name and then runs the SILK decoder at once, with RunAndWait, for every voice entry it renders. Since the view renders a whole page of entries, opening a chat means one decoder run per voice. I'll give the session hooks a decodeVoiceOnPlay option and give PrepareVoiceMessage a decode argument that defaults to true, so other callers keep working. When decode is false, only the id.silk copy is written, but the returned name is still id.pcm. A new decodeVoice(playName, pumpEvents) then produces the pcm on first play. It accepts only names shaped like an id followed by .pcm. It does nothing if the pcm already exists or if the silk copy is missing. An AMR name is left alone.

One edge case matters. A pcm left over from an earlier copy would be taken for this voice and played, so PrepareVoiceMessage removes pcmPath before it decodes or skips decoding. An export plays outside the program, so the conversation renderer decodes whenever there is a placement. A test should check three things after a page loads: the amr copy exists, 8.silk exists, and 8.pcm does not. Clicking the voice should then produce 8.pcm.